The cloud reply reader and the local server reply reader each contain their own copy of the same loop for reading streamed chat chunks. That loop handles "[DONE]", error payloads, and appending content through the visible-text filter. Any fix to one copy has to be repeated by hand in the other. I want that shared chunk handling to live in one place. Each reader should keep only what is specific to it.

In `parse_cloud_chunk`, after the filter is reset against `raw`, the function loops over `sse_data_lines` and trims each payload. "[DONE]" sets `done`. Invalid JSON is skipped. An error payload sets `error` and is skipped. Non-empty content goes both into `raw` and into the filter. The last step is the only cloud-specific one: a positive `reasoning_length` marks `reasoning_seen`. `parse_server_chat_chunk` does the same thing, except its last step records `completion_tokens`.

I'll move the common body into a chat helper that takes the line buffer, `raw`, the filter, and the two flags by reference. It also takes a callback that runs for every payload that parsed and had no error, after any content has been handled. This keeps the order the cloud loop has today. I'm using a `std::function` callback rather than a template so the helper can live in the source file behind a plain declaration. The per-call cost is negligible for streaming. The filter reset stays in each caller because the two differ: the server also reassigns `shown`. Tests should pin down that "[DONE]" and error payloads never reach the callback. They should also check that `reasoning_seen` still becomes true for a chunk that has reasoning but no content, and that a chunk split across calls is still joined.